The UI tests repeat the same two steps every time they press or release the left mouse button: they inject the button event, then pump the session so the windows handle it. This appears in the process panel, main window and setup window tests. It is noisy, and it is easy to inject a button and forget to pump. Keys already have a single step that injects and handles a press. Mouse buttons should work the same way. Separately, the panel test that checks rendering loses no thread message repeats the preview test's setup, and should build on that test's state instead.

In the process panel tests, every mouse button event is two statements: `InjectMouseButton(VkLButton, down, point)` and then `ui.Pump()`. The drag helper is an exception. It injects the press, injects a move, then injects the release and pumps once, so one pump handles all three events. The slider and knob drag, the capture-loss-ends-drag check and the Reset pressed-image check all use the paired form. The main window and setup window tests repeat the same pair. `UiSession::Press` already covers keys in one call, because it injects the key and then pumps. There is no matching call for the mouse, and that gap is why each call site writes the pair out.

The natural fix sits beside `Press` on the session. It takes a down flag and a screen point, injects the left button through the platform input injection, and then pumps. Each paired call site becomes one call, and the tests read as "press here, check what shows". I won't build a press-and-release helper. Most of these tests check state between the press and the release, such as a pressed image, the capture owner, the hidden cursor or the capture button waiting. A combined call would hide the moment they need to observe.

The drag helper needs care. Its press is injected with no pump before the move, and I keep it that way. Pumping after the press would let the control react before the move arrives, and that may change what the drag records. So only its final release becomes the new call, which keeps the single pump after all three events. Elsewhere, wherever a press or release is followed directly by a pump, the new call does the same thing.

The second part merges `RenderingLosesNoMessageOfTheThread` into the preview test, which gets a name that says both things. The standalone test showed a picture and issued Next and Up commands only to start a render. At the end of the preview test a picture is already shown and a render has just finished ("preview-brightness-20"). A single `Panel().HandleCommand(kCmdUp)` should therefore start a fresh row-by-row render. I still need to confirm that the control selected at that point makes Up change a setting, so that a render really begins. Otherwise the Peek check would pass without testing anything. The other window, its class registration and the posted `WmUser` message with its counter carry over unchanged. Registering the class once inside the merged test causes no clash.

The other test files get the same treatment. The main window and setup window tests switch to the new call. The capture test absorbs the never-ready device case, so the final expected capture count becomes 3 instead of 1. The raw file source test folds its truncated-header case into the zero-length-record test. The session header needs a comment on the new call, and its source gains the `platform/key_state.h` include.

No behaviour under test changes, so the existing expectations are what pin this down. Pressed images must still show between press and release. The drag must still write Contrast 10 and leave Brightness 0. Capture must still go to the dragged control. After the Up command, the message posted to the other window must still be delivered exactly once even though the render step takes messages off the queue. If any of these fail after the switch, the cause is pump timing, and I'll look at that before anything else.